Units loaded into a TMyProject, whether from a storage node or from an imported document, are built directly with their concrete type in each loading routine. That bypasses the project's usual way of creating units, so loaded units can differ from ones created elsewhere. All load paths should produce units the same way the project normally creates them.

Right now LoadFromNode and ReadFrom each call std::make_unique<TMyUnit>(&FEngine, this) themselves. ReadFrom then sets IsNew = true by hand after ReadValues, while LoadFromNode leaves IsNew at whatever TMyUnit's default is. Any setup the project's normal unit-creation path does beyond that constructor call, plus the IsNew choice, is repeated or skipped in each loader. I want both loaders to go through one factory, NewUnit(isNew), which hands back a std::unique_ptr<TVBUnit>. That already matches what read.Units stores. Then I downcast to TMyUnit to reach LoadById or ReadValues.

The static_cast is only sound if NewUnit on this project always builds a TMyUnit. I probably still need to confirm that, and see whether it is virtual and overridden somewhere. One ordering detail: IsNew is now set before ReadValues runs, not after. I should check that ReadValues never reads or resets IsNew. A test should load a project both ways and assert that the IsNew flags match the old behaviour: false from storage, true from a document.